Joining GRIB files decides what to join by the file's name: anything not named like GRIB is skipped, and anything named like GRIB is appended as it is. That is wrong both ways. A real GRIB file saved as notes.txt is dropped, and an error page saved as forecast.grb gets copied into the combined output and corrupts it. The join should look at what each source actually holds. It should append sources that contain GRIB messages whatever they are called, quietly leave out ones that don't, and record per source whether it was joined and what it contributed.

Today Append decides from the source's name whether it counts as GRIB. A name that doesn't match is skipped silently, and the destination is left untouched; in the old test it did not even exist afterwards. A matching name is copied byte for byte whatever it contains. So the name is the only gate. The tests reflect that: they feed PatternBytes or strings like "GRIB-A", "more" and "GRIB-7777" through files named .grb, and none of those are well-formed messages.

I want the bytes to decide. Append should open the source, find the GRIB messages in it and append those. A source with none gets no box and contributes nothing. The caller also needs to know what happened, so Append will return a bool and take an optional out-parameter, a SourceFindings, with at least joined, bytes and messages. The combine layer can build its report from these, and a test can check the result without scraping message boxes. I could keep the name check and add a content check behind it. But then notes.txt holding GRIB would still be lost, and the name would be giving a verdict the content is better placed to give. So the name stops mattering for plain sources.

This breaks almost every fixture in this file. Arbitrary bytes would now be rejected, so each source has to be a real message: GribMessage(size, seed) for sized cases and GribText(tag) for small ones. Expectations then compare against the same generated bytes. The chunk-boundary cases still need to straddle kChunk, but a valid message has a minimum size. The BothEmpty and OneByte cases can't exist as GRIB any more, so I'll replace them with a SmallestMessages case of 20 and 20. ExactlyThreeChunks pairs its big source with a 20-byte one instead of an empty one. The other cases (one chunk, one byte either side of a chunk, odd sizes) keep their sizes because those already exceed a message's minimum. The more-than-4-GiB test should derive its expected size and tail from the message it wrote, not a hard-coded 9 bytes.

The destination's existing content is not something Append judges. KeepsWhatTheDestinationAlreadyHeld still seeds out.grb with the ill-formed "GRIB-old-7777" and expects it kept verbatim in front of the new message. The read-error test still expects "kept" to survive and both files to reopen afterwards. The full-disk test still expects DiskFull naming /dev/full. Only the sources are inspected.

The renamed test should pin the new rule from both sides in one destination. Append page.grb holding "<html>Not Found</html>", then notes.txt holding GribText("N"). Both calls return true, no box appears, and out ends up exactly GribText("N"). The page's findings show not joined with zero bytes; the notes' findings show joined with one message. The order matters: appending the non-GRIB source first shows it writes nothing ahead of the real message.

Elsewhere, Combine opens every source now, so an empty destination path produces the "could not open output" message for the .txt source too. Those expectations, and the progress-dialog tests that wrote PatternBytes, need GRIB content as well. Compressed sources without a GRIB name are still expanded, and their expanded content is still not appended. I'll check that against the new content rule once the combine code is in hand.